The encoder fuzz target checks string values, XML fragments, element names and logger lines against a plain unit-by-unit conversion. It never exercises element text written with whitespace references, even though that path handles control characters differently: it stops at each one instead of running straight through. A bug there, such as a dropped, doubled or wrongly referenced carriage return, or a split surrogate pair, would go unnoticed. I want the fuzzer to cover element text encoded with the `ReferenceWhitespace` option, into both a plain string stream and a caller's stream buffer, and to compare it with the expected bytes.

Today the fuzzer builds a `Reference` string from the input one code point at a time. Surrogate pairs are combined, lone surrogates become U+FFFD, the five entities are escaped when `escape` is set, and `keepZero` decides whether the unit 0 is kept. `Check` encodes a node twice with `XmlEncoder::Encode(out, &node, 0)`. The first run goes into an `ostringstream`, the second into a `Recorder` stream buffer that must receive the same bytes and exactly one flush. Neither run can pass encoder options, so the whitespace-referencing path is never reached.

I plan to give `Check` an `XmlEncoderOptions` parameter that defaults to empty, so every existing call keeps its meaning. Both encodes will receive it. Then I'll add one more case: a `u16string` scalar named `v`, encoded with `ReferenceWhitespace` set to true. A separate check function for this one case would duplicate the stream-buffer and flush assertions, and those assertions matter most on a path that stops at every control character.

To build the expected text, I'll add a `carriageReturn` flag to `Reference`, default false, that writes `&#13;` for `\r`. It is tested after the zero case and before the entity escapes, though none of those conditions overlap. I am deliberately modelling only CR. I believe this option references CR in element text and leaves tab and newline literal, but I should confirm that against the encoder. If it also references tab or LF, the fuzzer will abort at once, and the reference function will need widening rather than quietly passing. Zero keeps the escaped-string behaviour, `keepZero` false, which matches the existing escaped scalar case.

The test should pin down that every CR becomes its reference while the other escaping stays the same. It should also show that surrogate pairs split around a CR still come out as well-formed UTF-8, and that the caller's buffer receives identical bytes in one flush no matter how many control characters break up the run.